Changing the number of memorized spell slots at a level, saving a memorization plan, loading one, or deleting one cannot be undone from the Edit menu today, even though memorizing spells can. A user who overwrites a plan or changes slot counts by mistake has no way back. Each of these actions should become one undoable and redoable step, with a clear label such as "Slots of Bryn at 2nd Level" or "Save Plan 'Travel'".

In VM_Memorized, Update_Slots_Per_Level, Save_Plan, Load_Plan and Remove_Plan write to the database through statusOf, transactions and statements, but they open no undo step. Their edits never reach the undo history, so the Edit menu cannot name or reverse them. The fix follows what the other commands probably already do. At the top of each method I create a scoped UndoStep with a readable label: "Slots of <caster> at <ordinal> Level" using SpellLevels::ordinal, and "Save Plan", "Load Plan" or "Delete Plan" followed by UndoStep::quoted(plan). The step is built before any validation or early return, so it spans the whole call. What happens when such a step records no change, for example a level outside 1st to 9th or an empty plan name, still needs a look in UndoStep. I trim the caster name in the label so it matches the trimmed owner.

These methods write to the MemorizedSlots and MemorizedPlans tables. The undo recorder must watch both, keyed by Caster, or the steps will capture nothing; that belongs in the recorded-table list. In the undo test, the table listing every kind of command should include "Slots of Bryn at 2nd Level" and "Save Plan 'Travel'", and each should be undone and redone through both the menu and its shortcut. Bryn needs second-level slots available, and keys should go to the focused widget.